The test that checks a pending signal ends the wait for another run's report lock is loosely built. It releases the other run's lock in every case and compares the wait against a fixed one-second figure. That figure has no tie to the real lock wait timeout, and a release could end the wait in place of the signal. The test should prove that, for a handled signal, only the signal ends the wait.

Today the sender thread sends SIGUSR1 to the writer after 300 ms, sleeps a second, and then unlocks the other run's flock. It does this in every case. For the NoteSignal case the test expects notWritten, the other run's content, and a wait under 1000 ms. For SIG_IGN it expects the write to go through once the lock is freed. The 1000 ms bound is a bare number, unrelated to how long the lock wait actually lasts. Releasing the lock in the handled-signal case also gives the writer a second way out, which clouds what the test is proving.

I will have the sender return right after the signal unless the handler is SIG_IGN. That way, in the NoteSignal case, the lock stays held, and nothing but the signal or the lock wait's own timeout can end the wait. I will then bound the wait at half of that timeout, pulling the constant in through app/lock_wait.h. That keeps the check meaningful if the timeout changes, and leaves margin over the 300 ms delay, presumably as long as the timeout is well above that. The SIG_IGN case still needs the release after a second, and probably needs the timeout to exceed about 1.3 s, which is worth confirming. I will also reword the comment, because the lock is now released only for the ignored signal.